Coding a line pair currently does its per-quad context and exponent work serially inside the bit-stream loop. That work is being moved into a separate pass over the pair's scanned info words, and that pass gets an AVX2 form next to the scalar one. The AVX2 form has to give exactly the same output as the scalar form. Otherwise encoded code-blocks would differ depending on the processor. So the tests need to check that the two forms agree across pair widths and for both the initial pair and the pairs that follow it.

The step that already exists, the quad scan, has a test that compares its AVX2 and scalar forms. The new prepare step takes the info words (with a zero guard at info[-1]) and, for a following pair, the line memory left by the pair above. From these it computes each quad's ctl word and the line memory for the next pair. In the AVX2 form, context, kappa, emb and u are built from shifts and masks on eight lanes at once. Subtle mistakes in that form, such as a wrong bit, a bad blend or a lane off by one, would only show up as wrong codewords much later. I want a direct comparison with the scalar form.

The inputs have to look like what the scan actually produces: rho and emb as nibbles, and exponents up to 31 in bytes 1–3. About a third of the exponents should be zero so that the kappa and emb comparisons go both ways. Line-memory entries need an exponent in the low bits plus a significance flag in bit 8. The quad counts should cover less than one vector (1, 7), exactly 8, one past it (9), several vectors, a ragged 31, and the maximum of 512, so both the vector loop and the scalar tail run. Both values of `initial` need to be covered, since the initial pair must not read `above`.

The test fills the ctl and below buffers with a sentinel and gives each one an extra slot past what the kernel should write. Then it checks that the two outputs are equal and that the scalar form left that last slot untouched. Writes beyond the range by the AVX2 form would already show up as a difference between the outputs. The test is skipped when the processor has no AVX2.